Level 9 sizes its blocks and how many workers run at once from the machine's physical memory, and a user cannot tell it to use less. On a shared host, or under an address-space limit, that plan can exceed what the process may really use. I want a `--memory=SIZE` option: SIZE in bytes, or with a K, M or G suffix. Level 9 should plan within that size. A block size asked for with `-b` that cannot fit under it should be refused with a message saying what it needs and what the limit is. A malformed SIZE should be a clear error.

Right now the option table knows `--repeat`, `--test`, `--list`, `--help`, `--version` and `--quiet`, and none of them takes an argument. `-b` goes through `parse_block_size`. That calls `strtol` and shifts by 10 for a K suffix and by 20 otherwise, and only the resulting number is kept in `compress.block_size`. Level 9's planner is handed `physical_memory()` directly, so nothing the user types can lower the figure it plans with.

I will add a long-only `OPT_MEMORY` entry that requires an argument, so both `--memory=1G` and `--memory 3145728K` reach the handler. I don't want to reuse `parse_block_size`. It treats a bare number as MiB and accepts trailing junk silently, while here a bare number means bytes and the input should be checked strictly. So `parse_memory_size` reads decimal digits itself. It allows one K, M or G suffix in either case and nothing after it, and returns 0 for anything else. A return of 0 also covers "0" and an empty string, which fits, because `memory_option` uses 0 to mean absent. A 0 from the parser therefore becomes the error "quarnix: --memory=%s: not a size (a number, with K, M or G)", and the program exits with 1. The digit loop stops once the running value passes 2^40, so a very long digit string cannot wrap the accumulator.

The refusal message in the driver has to quote `-b` the way the user wrote it ("-b%s at level %u needs about %s; the limit is %s"). Since `parse_block_size` throws the text away, the `-b` case will also keep `p.optarg` in a new `block_option` string on `RunOptions`, next to `memory_option`. The rest happens outside the parser. The driver's `plan_memory` takes the smaller of `--memory` and the physical figure and stores it in `compress.memory`. It compares the `-b` block's estimated need against that limit and passes the limit on to the pipeline's coding memory. `compress_file_at` then uses `settings.memory` when it is set, and physical memory otherwise. The help text gets a `--memory=SIZE` line, because users have to know the flag by that name.

On edge cases: a suffix followed by more characters, such as "1KB", is rejected, and so is a non-digit start such as "K" or "-5". Lowercase suffixes are accepted. When `--memory` is larger than physical memory, physical memory still wins, which is the driver's job rather than the parser's. With no `-b` given, the refusal check is skipped because `block_size` is 0.

Tests should pin down the block size that `--list` reports under different limits. Examples are `-19 -p1 --memory=1G` giving 74.00 MiB, `-29 -p2 --memory=2048M` giving the same, a small limit falling back to the 32 MiB minimum, and the space-separated K form. They should also cover refusing a `-b` that does not fit, rejecting malformed sizes with status 1, and level 9 round-tripping correctly under a `ulimit -v` address limit.